In the shared Backus–Gilbert inversion over many input files, each file's data row is streamed once for every settled radius in a group. This makes the per-group work memory-bound as files and radii grow. Each file's data should be read once per group and give its estimates at every settled radius of that group. The results must stay bit-identical to today's per-radius estimates.

Right now, in AbelSharedBackusGilbert, the compute lambda hands a callback to slots.Compute. For each settled radius t, with its coefficient row a, that callback loops over all n files and calls estimate(m, a). estimate returns BackusGilbertEstimate over weighted[m].items, or theInvalidValue when weighted[m].length differs from u. So a file's u data are reloaded once per radius. My plan is to split the work into two steps. First, the callback only records t and a into small arrays sized by BackusGilbertAllRadii::kGroup. After slots.Compute returns, I loop over files once and call a multi-row BackusGilbertEstimates on the collected coefficients.

Files whose length is not u still get theInvalidValue at every settled slot. When count is zero nothing is written, which matches the old behaviour. Bit-identity depends on the batched kernel keeping the same four-lane partial sums and the same final pairing as the single estimate. Making BackusGilbertEstimate call the batched kernel with one row keeps the two paths in agreement. A test should compare each batched output bitwise against the single estimate for counts that exercise the 8, 4 and 1 splits, at a length that leaves a tail.